The signature-values tests carry their own private helpers for pulling the invoice digest, signature value, certificate, certificate digest, issuer and serial out of the authority's signed samples, and for listing the sample files. Other test suites need the same values from the same samples and read them in their own ways, so the readings can quietly drift apart. These tests should use one shared way of reading sample signature values and listing the samples. Every sample must still verify, and the authority certificate must still match its sample.

Right now this test file defines three local helpers in its anonymous namespace. `text_after` finds an opening tag and returns the text from just after its `>` up to the next `<`. `read_sample` uses it to fill a `SampleSignature` struct with `invoice_hash`, `signature`, `certificate`, `cert_digest`, `issuer` and `serial`. To get the invoice hash, it finds the `DigestValue` that follows the `Id="invoiceSignedData"` reference, and it finds the certificate digest by searching from `<xades:CertDigest`. `sample_files` walks `fixtures_dir() + "/samples"` recursively, keeps the `.xml` files and sorts them.

The problem is duplication. The sign-xml tests already call `xml::testing::sample_files()`. They also carry their own navigation-based `digest_value`. The QR sample test recomputes the hash from the digest input. I want a single reader, `xml::testing::sample_values`, in a shared `support/xml_samples.h`, returning a `SampleValues` that every suite uses. When the samples or the reading change, they change in one place. Keeping a local copy here would leave two string-scanning parsers that could disagree on which `DigestValue` counts as the invoice digest.

So I include `support/xml_samples.h`, delete `text_after`, `read_sample` and `sample_files`, and bring `sample_values` into scope. I keep `SampleSignature` as an alias for `xml::testing::SampleValues`, so the test bodies and the variable types still read the same and the edit stays small. I could rename every use, but the alias keeps the diff focused on the source of the values rather than on naming. The shared struct names two fields differently from the local one: `invoice_digest` instead of `invoice_hash`, and `signature_value` instead of `signature`. Those uses in `EverySampleSignatureVerifies` have to follow. `certificate`, `cert_digest`, `issuer` and `serial` probably keep their names, and I still need to confirm that against the header. The file-listing call becomes `xml::testing::sample_files()`.

On edge cases, the old `read_sample` relied on ordering. It took the first `DigestValue` after the invoiceSignedData reference, and searched for the cert digest only after `CertDigest`. If a tag was missing, `text_after` returned an empty string, or it started from `npos + 1` when there was no `>`. The shared reader has to pick the same values. Otherwise `AuthorityCertificateMatchesItsSamples` fails on `cert_digest`, or the signature check fails on the digest. The sorted file order also matters. The new recorded-bytes test in the sign-xml suite pairs its table rows with the files by index and compares relative paths under `samples_dir()`. That test is another user of the shared listing, so the listing must stay sorted and rooted at the same samples directory. The listing here must still return 25 files.

Other files change alongside. The sign-xml tests drop `digest_value` and compare `sample_values(...).invoice_digest` of the resigned and original documents. The QR sample test takes the hash from `sample_values(doc).invoice_digest` instead of recomputing it. The digest-input test moves to comparing against libxml2's canonical form of the document with its signing structures stripped. I don't need to touch those from here, but they depend on the same header.

The existing assertions are the tests that matter, and they should keep passing unchanged. The authority certificate's hash must equal the sample's `cert_digest`, along with the issuer and serial checks. In every sample, the base64 certificate must decode to the authority's DER. The `invoice_digest` must decode to 32 bytes. The `signature_value` must decode as a DER signature that verifies against the certificate's secp256k1 key. If the shared reader picked the wrong digest or signature element, these would fail for every sample, so they pin its behaviour down well.